Editing a transaction makes the viewer decode record images again. After any edit, such as changing a Type-2 text field, the record lists of the affected types are indexed afresh. The new records come back without their pictures, so every image of those types goes through WSQ, JPEG, JPEG 2000 or PNG decoding again. The image bytes themselves did not change. On large files this makes each small edit slow and churns the image memory budget. Records whose bytes are unchanged should keep the picture they already had. Only records whose bytes actually changed should be decoded again.

Today `LogicalRecord` carries the decoded `bitmap` and an `imageNote`, both set by the record image decoding. The records live in `lists_`, one vector per entry of `kListedTypes`, and `rebuild_` and `reuse_` steer how those lists are rebuilt after an edit. When a type is built anew, its old `LogicalRecord` objects are probably dropped along with their bitmaps. The new objects start with no picture, and the viewer's `DecodingPending` sees undecoded records and schedules decoding for all of them. Nothing links a new record to the picture an old record made from the very same bytes. That missing link is the cause.

Matching by IDC or by position in the list is the obvious shortcut, but it is wrong. An edit can change a record's bytes while keeping its IDC. An insert or delete shifts offsets, so `start` and `end` no longer line up either. What identifies a picture is the bytes it was decoded from, plus where the image data lies inside the record. The same payload placed at a different spot, or under a different header, could decode differently, for example with another codec label or size. So I want a content digest, `RecordBytesDigest(buffer, record)`, taken over the record's bytes and the image data's position within them. Equal digests then mean the same picture. I make it never return 0, so that `imageDigest = 0` on the record can mean "no picture was decoded from anything". The decoding code stamps `imageDigest` whenever it sets a bitmap or note. It needs a span of the whole buffer for that, which a small `BufferSpan` helper in the record images code gives it.

On the transaction side, the old records of each type that is about to be rebuilt move into `carried_` instead of being destroyed. Once the new list exists, `HandOverPictures` runs. It gathers the carried records that have a nonzero `imageDigest` into a map keyed by digest, which is why `<unordered_map>` joins the transaction's source. Then it computes each new record's digest over the new buffer, and on a match moves the bitmap, `imageNote` and `imageDigest` across. Afterwards `carried_` must be cleared. Carried pictures that found no home are freed right away, so they do not count against `imageMemoryBudgetMb` longer than needed.

Several edge cases need care. Two records can have byte-identical content. A bitmap can only be moved once, so the map should probably hold a list per digest, or the second match simply decodes again; it must never alias the same bitmap. A record that was never decoded has digest 0 and must never match. Records whose bytes changed get a fresh digest, find nothing, and decode as before. Types not rebuilt keep their objects untouched, so they need no handover. If an edit fails partway through, `carried_` must still be emptied.

The remaining changes in these files are formatting only: include order, comment alignment and line wrapping. They change no behaviour.

A test should cover these cases:
- Decode the images of a file, edit a Type-2 field, and check that the image records come back with the same bitmap and no decoding pending.
- Delete a record before an image record, so offsets shift, and check that the picture still carries over.
- Replace an image record's data and check that it is decoded again.
- Use two identical image records and check that each ends up with its own bitmap.
- Check that `RecordBytesDigest` is nonzero even for an empty span.